After a commit, a writer into a pool string has to reserve again before it can write more, even though the earlier reservation still has room. The remaining room should stay writable at the new end of the text, so a streaming writer can commit partial output and keep going without reserving each time.

Today commit_PoolString adds the counted bytes written at the reserved place and terminates the text. Its contract then says nothing about the rest of the room, so a caller must treat the place as used up. The sink's flush works that way now: it clears base_, at_ and end_ after every commit. That forces a fresh reserve after each flush, and the writers are meant to flush at each result entry. I'm changing the documented contract so that after a commit the rest of the room stays writable at the new end, as if reserve_PoolString had been called again. flush can then just move base_ to at_. It still drops its pointers on failure, and wherever the pool may move its text, as in a resize.

The test should pin down exactly that. Reserve 8 bytes and remember the room. Write and commit three bytes, then write the next four right after them with no new reserve and commit those. The text should read "<A></A>". One byte beyond what is left of the room, room − 7 + 1, must still be refused, so the limit is the room the reserve reported, less what was already committed.